Several test fixtures each open their own loopback TCP listener with the same copied socket, bind, listen and getsockname sequence. The copies differ only in backlog and error text. The tests should get a listening loopback socket and its port from one shared place, so the setup is kept in one spot.

In this file, JobListener's constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the chosen port back with getsockname, and throws "listener socket failed" if any step fails. SilentListener and HoldingServer in other tests repeat the same steps, with their own message and, for HoldingServer, a backlog of 64. I'm moving this into a shared support header that returns a struct holding fd and port and takes the backlog as an argument. Each fixture then keeps its own members, its serving thread if it has one, and its close in the destructor.

The error text here changes to whatever the helper throws. Nothing in the test should depend on that string, though I still need to check. The helper has to throw on failure, like the old code, and the constructor takes ownership of the descriptor. That means the returned struct must not close fd when it goes out of scope, and the helper itself should probably close the socket if bind, listen or getsockname fails. The existing tests that connect to the port act as the check. Three of the other test files also move their rlimit handling into a scoped-limit helper, but this file only needs the listener.